Cutting a short part out of a long text, for example through Mid or Right, keeps the whole storage of the original text alive. A few bytes can pin a large block. A small part should stop holding on to memory much larger than itself, and it must still give the same bytes.

Today `Cut` returns an empty `Text` when the size is zero. In every other case it calls `RunAccess::Cut`, which keeps the bytes where they lie in the existing storage. That avoids a copy, but a three-byte part of a long text then holds the long text's whole buffer. I want a threshold: when twice the part's size is under the storage's capacity, I copy the part out of `text.view()` into a fresh `Text`. Otherwise I keep cutting in place. Capacity, not the text's length, is the right measure, because what matters is the memory held. That needs a small `Storage` accessor in `RunAccess`.

The tests built on tiny strings like "abcdef" probably drop under the threshold now. So the room-in-front join cases need a longer source, such as a 40-byte string with 30-byte parts, to still exercise the in-place paths. I also want a row where a short part gets copied out and still joins to the right bytes.